The background page faulter of the document arena runs ahead of the parse for the whole `bytes` budget. A document whose nodes need far less memory than its text, such as one with long texts or much blank space, ends up holding faulted pages it never uses. Pre-faulting should only ever stay a little ahead of what the parse actually consumes.

Right now FaultChunks loops under a plain lock_guard. It bumps chunksMade and maps and touches chunks until it reaches `count` or stopFaulting is set. NextChunk pops from `faulted` when it can and otherwise maps its own chunk. Nothing ties the faulter's pace to consumption, so with a big `bytes` estimate it fills `faulted` far past what the blocks will use. Those pages stay resident until the destructor frees them.

I want the faulter to sleep while `faulted` already holds a couple of chunks. So I add a condition_variable, chunkTaken. The faulter waits on it under a unique_lock until stopFaulting is set or faulted.size() drops below a small constant, kChunksAhead, which I set to 2. NextChunk notifies it after popping a chunk.

Lowering `count` would not do the same job. The right lead depends on consumption, not on a byte guess. Polling would waste the core I am trying to use.

The destructor must notify_all after setting stopFaulting, or the join could hang on a waiting faulter. I should check that the faulter pushes into `faulted` under the mutex, so the wait predicate sees consistent state.

A test should check three things. A document with small nodes and long text should leave at most a couple of unused faulted chunks. Destroying an arena while the faulter is waiting should not deadlock. A dense parse should still get pre-faulted chunks.